While the tuner page is open, the audio thread allocates and posts a new pitch message every block. That floods the message queue and allocates on the audio thread. The tuner should still show the newest detected pitch without building a message per block.

Right now postTunerPitchDetect builds a new InstContMesTunerPitchDetect with a const pitch on every block and hands it to sendInstContMes. That means a heap allocation on the audio thread each time. If the message thread falls behind, stale pitches queue up and get shown one after another. I want one long-lived message owned by InstController. The audio thread stores the pitch into it, and it is posted only when it is not already waiting. So the pitch becomes a std::atomic<float> behind pitch() and setPitch(), and the only caller that reads it, showTunerPitch in handleAsync, switches to pitch().

The ordering is the tricky part. handleAsync must clear pitchQueued before it reads the pitch. Otherwise a store that lands between the read and the clear would be lost with nothing reposted. I also skip posting when there is no MessageManager or the port is closed. The constructor has to set the target on the shared message. A test should pin down several setPitch calls before one handle: that must give one post and the latest value, and a post after handling must queue again. I still need to check that the port does not delete a message it did not allocate.